Listing a customer's invoices can stop partway: the walk over the customer's invoices ends early once the build is stopped with Esc, so the report silently leaves out the remaining invoices. Each walk should always cover every invoice of the customer, so printed rows and totals stay complete and consistent.

Right now `walk_customer_invoices` seeks the padded customer key on PIUTANG1 and loops while not at eof and `l.relasi()` still equals the key. It also requires `keep_going()` on every pass. That check runs only before `begin(h)`, so `begin` and `done` stay paired. But once it returns false, every later invoice of that customer is skipped, and nothing in the output shows that the listing is short. A report built from this walk can then print fewer rows than the customer really has. I remove the `keep_going()` condition and the comment sentence promising that Esc ends the walk. The loop then stops only on eof or a change of `relasi()`. Any cancelling should probably happen at a coarser level, between customers or whole reports, not mid-customer. I still need to check that the callers poll `keep_going()` themselves.

The test should pin down that a run over many invoices lists every one of them. The numbered-row count must equal the invoice count. Once the row number outgrows its picture it prints as asterisks, so the line counter in the test has to accept a '*' in the number columns as well as digits and spaces. Otherwise large runs would look short even when the walk is complete.